The serial link always opens the port as 8 data bits, no parity and one stop bit. Only the baud rate and RTS flow control can be changed. Some caller ID units need other framing, such as 7,E,1, so the port should use the data bits, parity and stop bits that are configured for it.

Today QtSerialLink::Apply sets the baud rate and flow control from settings_, but it fixes data bits to Data8, parity to NoParity and stop bits to OneStop. A device that frames its characters differently gets garbage, and no setting can reach it. The fix is to give SerialSettings fields for data bits, a parity letter and stop bits, with defaults of 8, 'N' and 1. That keeps every existing caller on N,8,1 unless it asks for something else.

In Apply I map those fields onto QSerialPort. The data bits are cast straight to QSerialPort::DataBits, which works only for 5 through 8, so any other value falls back to 8. The parity letters E, O, M and S map to their parity modes, and anything else means none. A stop-bits value of 2 gives TwoStop, and anything else gives OneStop. This way bad settings can never produce an invalid enum. The header comment also needs to mention the configurable framing. A test should check that the defaults stay N,8,1, that 7,E,2 is applied, and that out-of-range data bits and unknown parity letters fall back.